TDataSet has three places that run user callbacks against a temporary record buffer: FilterRecord, GetCalcFields and FindMatch. Each one switches the dataset state and buffer, then restores them by hand on both the normal path and a catch-and-rethrow path. The copies are verbose and easy to get wrong. I want one shared way to do this, so that state and buffer always come back, including when a callback throws.

Each of the three sites follows the same steps. It calls SetTempState with dsFilter or dsCalcFields and saves the state it returns. It uses std::exchange to point filterBuffer_ or calcBuffer_ at the working buffer. It wraps the callback in try/catch(...), where it restores the pointer and calls RestoreState before rethrowing, and then restores both again on the normal path. That is the same bookkeeping written three times, and any new path could forget one branch. An RAII guard nested in TDataSet fixes this. It takes the dataset, the state, a reference to the buffer-pointer slot and the new buffer. It saves both old values in its initializer list and puts them back in its destructor. It needs access to SetTempState and RestoreState, so nesting it in the class makes sense. I delete copying so the restore cannot happen twice.

Order matters. The constructor sets the state before swapping the buffer, and the destructor undoes them in reverse. In FindMatch, GetCalcFields sits inside a scope on filterBuffer_ and creates its own scope on calcBuffer_, so the nested guards must unwind cleanly. Tests should throw from OnFilterRecord, OnCalcFields and onFound, then check that the state and both buffer pointers are back to their earlier values, and also check the normal return path.